The Ogg page tests only feed the page walker false starts that are copies of a real page with one byte changed. That leaves a harder kind of junk untested: megabytes of page headers, one after another, each claiming the longest body a page can have. The walker has just moved into its own module, so this is a good time to cover that case. A song with such bytes between its headers and its audio should still load, be reported as Broken, and keep its real audio.

The walker that keeps whole pages, together with OggDamage, is moving out of the voice code into its own ogg_pages module. The test already covers a file where a few megabytes of false pages sit between the headers and the audio. Each false page is the song's first audio page with one body byte flipped, so its length is ordinary and its checksum is wrong. What that case does not pin down is a header whose declared length runs far past its own bytes.

I build such a header from the first 26 bytes of that page, then a segment count of 0xFF and 255 lacing bytes of 0xFF. The header claims the largest body there is, and that claimed body is really more false headers. Stacked for a few megabytes, every candidate makes the walker read a long span before its checksum fails. A walker that trusted the claimed length would swallow the following headers and, at the end, part of the real audio. One that rescans too much of each claimed body could also become very slow. So I split the old case in two. The false pages stay as they are, and a separate false page headers case puts the new run between the headers and the audio. Both expect OggDamage::Broken with the final flag true, as the old case did. The comment now describes both kinds of bytes.

I still need to check whether the moved walker runs this case in reasonable time, and whether the audio right after the last false header survives. The expected values are what this test should hold fixed.